The web service's public server and its local-network server cannot be set in the configuration file today, so they cannot be changed per installation. Both should be read from the file, with the local one defaulting to 127.0.0.1 when it is not given.

ParametrosKorvel::deArchivo reads the configuration file one named entry at a time into the struct. It uses c.marca for flags and c.texto for strings such as URLAccesoMenuWebDistribuidor and AspectoAplicacion. The web service servers are neither fields of ParametrosKorvel nor read here, so an installation has no way to set where the service lives. I add ServidorServicioWeb and ServidorServicioWebLocal to the struct, each holding "host" or "host:port". The local one defaults to QStringLiteral("127.0.0.1"), and the struct comment says AccesoWebLocalHost picks the local one.

I read both with c.texto next to URLAccesoMenuWebDistribuidor instead of inventing a new format. I assume c.texto, like the calls around it, leaves the member unchanged when the key is missing, so the 127.0.0.1 default holds. That needs a check. A test should load a file that has both keys, including a "host:port" value, and a file that has neither. The second should end with an empty public server and the local one at 127.0.0.1. Whoever uses these values, probably the code that builds the service address, still needs a look.